The test and benchmark helpers drive the main window and tree editor by calling their internal slot and command methods directly, for example onTreeNodeClicked and runCommand. Tests should instead act the way a user does, through the widgets' signals and the toolbar actions. That way the real wiring gets exercised, and the handlers can stay private.

In this helper, listRow finds the "fg0" tree and hands the item straight to window->onTreeNodeClicked. That skips the connection between the tree's itemClicked signal and the handler. If the connect were missing or wrong, the helper would still pass. Other helpers call runCommand or onListRowPressed in the same way. I'll have listRow emit tree->itemClicked(item, 0), which is what the view itself reports. I'll add pressListRow, which emits pressed on the "fr" table view's index for row - 1 because rows are 1-based. I'll also add press, which triggers toolbarButton(key) the way a toolbar click does.

In another fixture, pressListRow uses QTest::mousePress on the viewport. Here, emitting the signal is enough, and it avoids depending on layout or geometry. Triggering the toolbar action and emitting the view's pressed signal need QAction and QTableView included. Callers elsewhere, such as the benchmark and the record tests, need the same switch to toolbarButton(...)->trigger(). After that, the direct-call entry points can probably be made private, but that still needs a check. Tests should confirm that a tree click still updates resultCount, and that a list press opens the record.